The preset conformance test runs every preset as one big loop on a single 320x240 square-pixel clip. One failure hides the others, and the test never checks duration, whether the output decodes cleanly, or how a widescreen picture is shown. We need every preset row to run as its own test case with a readable name. Each row should be fed a 16:9 source stored two ways, as square pixels and as PAL 720x576 with wide pixels. The output must keep the input's length, decode without errors, and show the picture undistorted, including when it is padded into a disc frame.

Today EveryPresetConverts walks OutputFormats() and every row inside one TEST_F. A SCOPED_TRACE labels the failures, but an ASSERT_TRUE on a failed conversion ends the whole test, so the remaining presets never run. The video fixture is 320x240 with square pixels. The dimension check only falls back to 320x240 when the preset leaves width or height unset. Nothing looks at duration, sample aspect ratio or decode errors, so a preset that stretches anamorphic input or writes a truncated file would still pass.

I want a value-parameterized test. EveryPreset() collects a (format pointer, row) pair for every row, so each row is reported on its own. The test name comes from the format's EditionKey plus the row number, with every non-alphanumeric character changed to an underscore so gtest accepts it. I also define PrintTo so failure messages read "name row N" rather than a byte dump. I thought about keeping the loop and swapping the ASSERTs for EXPECTs, but the rows would still share one pass or fail, and filtering to a single preset would not be possible.

For the aspect check each video row runs on two fixtures. One is 640x360 square; the other is 720x576 with SAR 64:45. Both are 16:9 when shown. Fixture() gains sarNum and sarDen parameters, defaulting to 0 and 1, so existing callers keep working. This needs SampleAspectNum and SampleAspectDen on test::FixturePlan, with WriteFixture writing them. That lives elsewhere and still needs a look. The expected width is subtle. When the preset fixes a width, it wins. When the output records a real SAR, the width stays the input's. When ffprobe reports N/A or 0:1, the container cannot carry pixel shape, so the converter should probably square the pixels and widen to round(height × 16/9). Height is the preset's or the input's.

CheckDisplayAspect then computes the shown ratio as width × SAR / height, treating N/A as 1. Without a FrameSize it must be about 16:9. With a FrameSize, the frame shows at 4:3 for TargetType > 0 (disc targets) and at its own pixel ratio otherwise. The picture inside is worked out by scaling for the padding. FrameSize is parsed from the "W*H" form and PadLeft/Right/Top/Bottom are added to get the frame. The result must be within 0.03 of 16:9, a looser tolerance that allows for rounding in the padding.

Further checks cover the parts that are easy to get wrong. format.duration must be within 0.2 s of the 0.4 s input when present; N/A or an empty value maps to -1 and is skipped, because some containers do not report it. A run of "ffmpeg -v error -i out -f null -" must exit 0, which catches streams that probe fine but fail to decode. Audio formats take their own path on an audio-only fixture, with input size 0 and no video checks. The existing codec, channel and sample-rate checks carry over unchanged.

Both fixtures reuse the same output path, so I remove each output after checking it to keep the second run from reading stale data. The new <cctype> and <cmath> headers supply isalnum and lround. Together these pin down, per preset: the container, codecs, dimensions, an undistorted display shape for square and anamorphic sources, padding geometry, duration, and a clean decode.